Once pairs have been imported from a table or pasted from the clipboard, there is no way to keep them as a raw data file. The only copy is the one in memory, so the next session has to repeat the import. I'd like a File menu command that writes the current data set as a raw data file. It should ask before it overwrites an existing file and report in the status bar where the file went. Afterwards the file should behave like any other raw data file: it can be reopened and it appears among the recent files.

Right now openRawDataFile reads a file, names the histograms, applies the session state and then calls rememberRawDataFile. Nothing goes the other way. The pairs live only in the session's DataModel: PrvData, indexed from 1 up to PocetPrvku, with the two column captions in Nadpis[1] and Nadpis[2]. Imported data has no file behind it, so the user can't keep it in the program's own format.

I don't want to write a second serialiser inline here. I'll convert the model into the RawData structure that raw_data_file.h already describes and pass it to rawDataFileBytes. That keeps the reader and the writer on the same definition of the format. currentRawData copies both captions and the pairs, and it tracks min and max per column because RawData carries them. The first pair seeds those values, and std::min and std::max handle the rest. An empty model gives no pairs and leaves min and max at their defaults; I still need to check what the writer does with that. The actual write goes through writeFileSafely. A failure comes back as a value that I show through writeErrorOf and showFailure, and in that case the file is not remembered.

SaveRawDataClick wraps the chooseFile dialog with a txt suffix and a default name. saveRawDataFile asks for confirmation with kOverwriteQuestion whenever the target already exists. Both entry points return early unless rules().computeEnabled, which covers the case where there is nothing loaded to save. On success the status bar shows kRawDataFileSaved with the native path, and I call rememberRawDataFile here too so the saved file joins the recent files. Other pieces are still needed: the saveRawData1 menu action, which starts disabled and still has to be enabled along with the rules; the message text; and the header declarations. A test should pin down a round trip, where saving and reopening gives the same captions and pairs. It should also check that declining the overwrite prompt leaves the existing file untouched.